The capture loop header bundles the clock type, the steady clock, the stop check and the warm-up frame count with the loop itself. The frame grabber and camera check must pull in the whole loop, and its run-limits dependency, to get these. Each small piece should be usable alone, so the two camera paths share code without depending on the loop.

Right now the capture loop header includes RunLimits.h and defines kWarmupFrames (15), the MonotonicClock and StopCheck aliases over std::function, and declares steadyClock(). steadyClock() is defined in the loop's source file. The frame grabber header includes the whole loop header only for the clock, the stop check and the limits, and it defines its own Grab enum. So anything that grabs frames is tied to the loop, and the loop is tied to the run-limits header.

I'll give the clock (with steadyClock) and the stop check their own headers, and have the loop header include those in place of RunLimits.h. The warm-up count goes with the other capture limits, which the loop's source includes directly. I'll delete the steadyClock definition from the loop source and probably rehome it beside the clock header. The loop header still includes <chrono> and <cstdint>, and it drops <functional>, so the clock and stop-check headers must include <functional> themselves.

The grabber header then includes these pieces and Grab.h directly. Any file that counted on the loop header for RunLimits needs a look, and probably its own include. A test should pin down that the loop still warms up kWarmupFrames frames and that steadyClock readings never go backwards.